The Cookie header the jar builds drops cookies it should send and sends the rest in the wrong order. Today, once any cookie of a given name is written, every later cookie with that name is skipped, even one set for a different path or for a different domain. Within each group, cookies go out in stored order rather than longest path first, as RFC 6265 asks. Servers that set the same name at /x and /x/y should get both values, with the more specific one first. A cookie stored twice under one domain and path, for example by hand-editing the saved document, should still go out only once. The host's own cookie should still come before its domain's.

Right now buildCookieHeaderValue runs through m_cookies twice. The first pass takes host-only cookies and the second takes domain cookies. Each cookie that matches the request and has not expired is written in stored order. A HashMap named `written`, keyed on the bare pair name, drops any name seen before. That key is the real problem. RFC 6265 identifies a cookie by name, domain and path, so `dup=outer` at /x and `dup=inner` at /x/y are two separate cookies and both should be sent. The current code sends only the first one it happens to meet. It also never orders by path, which section 5.4 expects.

I plan to split the work into two steps. First I collect the matching, unexpired cookies into a vector. Then I sort it with std::stable_sort using a comparator: a longer path sorts first, and when paths are the same length a host-only cookie comes before a domain cookie. The sort is stable, so equal entries stay in document order, which is the order they were set in. That keeps the old rule that the host's value wins over a value filed under the domain, but only as a tie-break inside one path length, which is what the RFC allows. A cookie with an empty path counts as "/", length 1, so it doesn't rank below one whose path really is "/". Keeping the two-pass loop and bolting path ordering onto it would need a pass per path length. A single sort is simpler.

The duplicate check is still needed, because an edited stored document can hold the same domain and path twice. The fixture "sid=new; sid=old; all=1" covers this case with an `.shop.test,/` element that appears twice. I will key `written` on domain, path and name joined by a separator. The separator has to be a byte that no sendable name, domain or path can contain. I'll use '\n', since isSendableText already rules out control bytes in names, and domains and paths can't hold it either. The sendability check on name and value stays as it is, and the identity key is what gets added to the map after writing.

The expected header strings in the script tests need updating. "/app/x" becomes "theme=dark; sid=1; all=1". The dup row becomes "dup=inner; dup=outer; q=\"a b\"". The /odd rows now put q last, because their cookies have the longer path. The stored-document case should show that the host value comes first and that the double-stored domain cookie goes out once. Other work in the same area, such as the prefix checks on Set-Cookie and ignoring expired Secure cookies in shadowsSecureCookie, is separate from this ordering change, but those fixtures may move together.

The tests should pin down several things. Same-name cookies at different paths must both appear, longest path first. Host-only must come before domain at an equal path length. Ties must keep insertion order. An empty path must sort like "/". Exact duplicates of domain, path and name must collapse to a single entry.